Printing from the shopping list window, like the week, year and bookshelf windows, goes through its own ad-hoc callback that the app layer wires up separately. Each window should instead print through one shared print service for the run, so set-up and kept settings behave the same everywhere and tests can substitute it.

Today ShoppingListWindowServices carries a `print` std::function taking the ShoppingList. The app layer fills it with a closure that opens the print set-up, and when it is null the window offers no printing. The week and year windows hold similar per-window callbacks, and the bookshelf had its own shelfPrint helper that built a recipes job and called openPrintSetup directly. That scatters the same set-up logic. A single PrintService, held by RunServices and made by registerWindows when none is given, gives every window the same kept settings and the same openSetup(PrintJob) entry point.

I replace the callback with a shared_ptr to print::PrintService and include print_service.h. Null still means printing is not offered. The window code now has to build the shopping list's PrintJob itself and hand it to openSetup, and that probably needs a builder for the list's job. The wiring where the services are filled in has to pass run.printing. A test should fake the service and check two things: a null service hides Print, and Print hands over a job of the shopping-list kind.